Some of the source no longer matches the project's formatting rules. In places, a single-statement if or for sits on the same line as its condition, or a call runs far past the column limit. Elsewhere, continuation lines are off by one column from the opening parenthesis they hang under, or an include sits outside its group. The test fixture for the Firebird server has several of these. The goal is for the code to look the way the formatter would write it, with no change in behaviour, so that later changes carry only real edits and not layout noise.

In the Firebird test fixture, several lines are over-long one-liners. ServerGroup throws FirebirdServerUnavailable from the same line as its null check. prepareConfiguration creates directories in a one-line loop over configDir_, the intl folder, dataRoot_ and the lock folder. FirebirdServerTest::SetUp puts GTEST_SKIP after its condition on one line. createUsers has a Spawn call whose argument lists hang under the opening parenthesis and spill across four lines. Its runtime_error message also runs past the limit. None of this is wrong at run time, but the formatter wants it laid out differently. Each run of the formatter over these files would turn up the same churn.

What I mean to do is match the formatter's output exactly rather than tidy by taste. Guard bodies move onto their own indented line. The Spawn call breaks right after its opening parenthesis, so the isql argument list fits on one line. The environment list and the output path then share the next line. The long concatenation breaks before "said" and aligns under the first operand. I don't add braces or restructure anything, because that would go past what the formatter does. It could also drift back on the next run.

The same pass reaches other files. In user_database, the admin_error include moves from beside the primary header into the project include group. The if-constexpr chain in Bind gets one statement per line. Continuation lines in ExecuteScript and checkFolder shift by one column to sit under the opening parenthesis. A few test files break long loops, calls and lambdas the same way. Every such edit keeps the same tokens, so string texts, arguments and control flow stay as they are. The Japanese message in the balance-sheet code in particular must keep its exact bytes.

There is no new behaviour to test. The check is that the project builds and the existing suites pass unchanged. In particular, the Firebird server tests must still skip when the server group is missing and fail when the server doesn't start. Running the formatter again afterwards should leave these files untouched.